The map canvas draws the visible tiles by building its own picture and calling the game's layer drawing directly. That logic belongs in core, so other parts of the editor can render a map region the same way. The canvas should look exactly as it does now.

Today paintEvent in MapCanvas works out the visible tile rectangle. It then creates a CDib sized to that rectangle in 16-pixel tiles and builds a MapLayersView and a TileRange. After that it loops over the ground, upper and overlay layers, calling DrawMapLayer for each layer whose bit is set in the visible-layer mask, offset by the rectangle's origin. None of this depends on Qt or the widget. Keeping it in the canvas ties map rendering to the UI, and any other user, such as a test or an exporter, would have to copy it. I'll move it into a core function, renderMap, in MapPicture. It takes the map, the sheet, the layer mask and the tile rectangle and returns the picture. The canvas then only hands that picture to toQImage and draws it.

The canvas keeps the early return for an empty rectangle, so the core function probably never sees one from here. Still, it should handle an empty or partly off-map rectangle sensibly if others call it. The layer order and offsets must stay as they are. A core test should render a small map with only some layers masked on. It should check the picture size and that a tile at a nonzero column and row lands at pixel zero. The canvas include switches from MapLayers to the new header.